The text field tests include a small test of its own that checks only that SetText cuts on a character boundary. It sits apart from the other tests about keeping whole characters. Several test files are being consolidated in the same way, folding narrow single-purpose tests into the broader test that covers the same behaviour. Fold the SetText checks into the whole-character test and rename that test so its name still says what it covers. No coverage should be lost. The suite should read as one test per behaviour rather than scattered fragments.

Today `RunsEndingInALeadByteOrCarryingNulKeepWholeCharacters` types runs into a line field and checks that partial multibyte characters never land in the text. A separate `SetTextCutsOnACharacterBoundary` test, placed after the buffer-ownership test, builds its own `TextInputPart` with `SetMaxLength(4)`. It checks three things. Setting "abc" followed by the two-byte `kA` stores only "abc". `SetText(nullptr)` is refused. `Clear` empties the text. Both tests pin down the same property, that whole characters survive, once through typing and once through setting. So they belong together, the same way the other test files are merging related cases.

I'll move the SetText checks to the end of the typing test, behind a short comment. They keep their own fresh field, named `set`, because the typing field has already been switched to full-width only and holds "abcd" plus `kA`. Reusing that state would change what is being measured: the max length of 4 must be applied before `MakeLine`, and the SetText cut should be tested on an untouched field. The ASSERT on `SetMaxLength` stays an ASSERT. A failure there would make the later expectations meaningless. Putting it in the middle of a longer test is acceptable, since it only stops the rest of this one test.

The test name has to cover both halves now, so it becomes `TypedRunsAndSetTextsKeepWholeCharacters`. The separate test is deleted so nothing runs twice. The expectations themselves stay exactly as they were. SetText must return done and cut to "abc" under the four-byte limit. A null text must be refused. Clear must report done and leave the text empty. Nothing in the field's own code changes.